The login screen's logic reaches the API client and the browser sign-in helper through their own global singletons (Api::i(), WebAuth::instance()). Other parts of the app are moving to a single services object that is created at start and can have parts swapped in tests. Until this file follows, sign-in bypasses that object. A test that installs its own browser sign-in helper, or its own API, would not affect the login screen. The login screen should get the API and the browser sign-in through the shared services, like the rest of the app, and behave exactly as it does now.

Today this file reaches the service layer through static accessors in many places. servicePage builds the sign-in page address from Api::i().origin(). useTokenOrSignOut calls Api::i().useToken and Api::i().logout. signInWithCallback and outlookSignIn await WebAuth::instance().authenticate with kCallbackHost. LoginScreenState's constructor connects to WebAuth::instance()'s waitingChanged signal. browserWaiting and cancelBrowser query and cancel that same instance. loadConfig and signInTask call authConfig and login on Api::i().

The app now creates one services object at the start of appMain, reached through services(). The browser sign-in test swaps the WebAuth instance with services().setWebAuth instead of WebAuth::setInstance. So in tests, WebAuth::instance() and services().webAuth() can point at different objects. The login screen would then await a callback on the wrong helper, and its browserWaiting flag would follow the wrong signal. The test checks state->browserWaiting() and the token the API ends up holding, so this file has to go through the same object.

The fix is mechanical. I include app_services.h and route every Api::i() call to services().api() and every WebAuth::instance() call to services().webAuth(). I could instead keep the old accessors as thin forwards to services(). But the other callers are being moved directly, and having two ways in would keep the split alive. Changing the call sites here is clearer.

The constructor connection needs care. It binds to whichever WebAuth the services object holds when a LoginScreenState is built. If a test replaces the helper after a state exists, that state would keep listening to the old one. The test swaps the helper in init(), before any screen is made, and clears it in cleanup(), so a fresh state per test sees the right object. The same goes for signInTask's lambda: it calls services().api() when it runs, not when it is captured, which is what we want. services() must also already exist before any LoginScreenState is constructed. appMain creates it first, but the test harness setup probably needs a look to confirm it does the same.

Outside this file, the docs import state, the start-up code and the browser sign-in test move to services() in the same step. Start-up now calls listen() on the services' WebAuth instead of relying on a singleton. Anything else still using WebAuth::instance() or Api::i() should be checked so the two paths don't diverge again.

A test should pin down the full browser road with the swapped helper. A callback carrying a token ends with services().api() holding that token, the user record refreshed with a Bearer header, and the shell shown. A canceled or tokenless callback leaves the API signed out, with browserWaiting false and the login screen still up. A forwarded callback with no attempt in progress must not sign anyone in.